pppconv's error handling and encoding need to change to match merokfile. Today every usage mistake prints the same generic usage block. An output that cannot be written exits 3, not 1. Failure messages leave out the system's reason.

Encoding a PNG from a paint program goes wrong whenever its palette is reversed, partial or shifted by a transparent entry. The picture's indices are kept as they are, so the programs draw with the wrong colours.

It is also wanted that pppconv can:
- read and write "-" for standard input and output;
- follow links and write to pipes;
- refuse a read-only output or an output that is the input itself;
- report `--version`;
- never leave a half-written output.

At present pppconv answers any usage mistake with "usage: pppconv" and the generic block, and `--help` prints lowercase "usage:" and "exit codes" lines. Input read failures say only "cannot be read". Output failures say "cannot be written" and exit with code 3. These tests pin exactly that, so they have to move with the tool.

The colour problem comes from the encode rule: an indexed PNG whose pixels use indices 0..15 keeps its indices. A paint program that writes the sixteen EGA colours in reverse order, or puts a transparent entry at 0, produces such a PNG. The picture then lands on the wrong colour numbers, and the programs draw their fixed elements in the wrong colours.

The new rule is that a standard EGA colour always takes its own number, whatever the palette order. A palette entry of another colour keeps its own number while that number is free, and the remaining colours take the free numbers. I would rather do this than guess at the PNG's palette order, because the programs' drawing depends on the numbers, not on the PNG.

There are two edge cases for the tests to cover. In "restyled and reversed", colour 6 is replaced by a rust colour that matches no standard colour, so it must fall into number 6, the one number left free. The other case is a restyled colour that no pixel uses: colour 15 set to (255,255,170) in otherwise ordinary programs' order must still reach the trailer. Its bytes at offset 46 of the trailer should be the 6-bit values 63, 63, 42 expanded. When the order differs from the programs', a note "not in the programs' order" goes to standard error, but the conversion still succeeds.

For exit codes I follow merokfile: 1 for a bad input or an output that cannot be written, and 2 for bad usage. An output that is the input counts as bad usage, even when it is reached through a symlink or a "/./" path. A read-only output exits 1, and the tests check that it is left untouched. Each usage error names what is wrong, for example "a subcommand is required", "OUT.ppp is required" or "unexpected argument: --wide", and ends by pointing to "Run pppconv --help". `--version` prints "pppconv " followed by MEROK_VERSION.

Rather than hand-roll argument parsing and file writing again, I plan to use CLI11 for the command line and the shared DosFiles writer for outputs. With that writer, an output is written as a new file that replaces the old one when complete. A link is followed and stays a link, and a pipe or device is written directly. If no new file can be made beside the output, the old one is emptied and written in place, with a note. Exactly how the writer is called still needs a look.

Testing this needs two things from the harness. RunPppconv must feed standard input from a string, which it can write to a ".stdin" file opened as descriptor 0 and then unlink. It must also add environment entries, so that MEROK_FAULT plans like "create:1" and "write:1" can drive the in-place and failed-write paths. I put the extra entries ahead of the inherited environ, since lookup probably finds the first match.

The tests should pin down the following:
- "-" for stdin and stdout in both directions;
- a symlinked output whose target changes while the link stays;
- a FIFO used as output and as input, read or written from a thread, that is still a FIFO afterwards;
- the truncated-data note "ends after 100 of 350 rows";
- a write fault that exits 1 with "it stays as it was before" and leaves the earlier output byte-identical.